Writing each CSV data row costs more than it should. The writer walks all field entries once to total their text lengths, then walks them again to copy each cell with an exact-length copy, and keeps a separate cell-by-cell path for oversized rows. This is the hottest loop of the export, so the output should come faster. The bytes written must not change, and rare long stored texts must still come out intact.

Today `WriteDataRow` calls `Value()` on every valid entry to sum the sizes plus `kFieldCount`. If that total exceeds `TextBuffer::kMaxClaim` it falls back to `Put`/`Append` per cell. Otherwise it claims exactly that much and memcpys each text at its exact length. The extra pass and the variable-length copies are the cost. Now that `CANFieldEntry` keeps short texts, including every formatted number, in a fixed inline array, I can claim a fixed room of one inline block plus a separator per field, with a static_assert that it fits `kMaxClaim`. For each cell I copy the whole inline block, a constant-size memcpy the compiler can inline, and advance only by the text's length. Garbage past the text is overwritten by the next cell or stays beyond what I commit. The inline array is zero-initialised, so reading all of it is defined.

Order matters: `Value()` must run before `IsInline()`, because pending number formatting sets the inline length. A long text commits what is written so far, appends the text, and claims a full room again, which covers every remaining cell and the newline. I still need to confirm that `Commit` accepts a pointer short of the claimed end. Tests should compare output byte for byte against the old writer, covering a text exactly at the inline limit, one just over it in the first, middle and last columns, all-invalid rows, and numbers that are re-formatted or unchanged between rows.